The test suites split every slot into a declaration inside the class and a definition lower in the file. Each test ends up in two places, which makes the tests longer and harder to read and edit. The content test should follow the same single-place style as the other test files: the slot's body written where it is declared. What it checks must not change.

Right now TestContenuti declares the slot nienteDaCorreggere in the private slots section and defines it after the class. The body runs Verificatore over a RisolutoreDati built on ZAMPIROLO_DATA. It collects each problem's riga into a list and fails with those lines joined if any problem exists. It then expects esito.file to be 68 and esito.parole to be above 300. The other test files (the verifier, editor and single-copy tests) are being moved to inline slot bodies, so this one should match. I am keeping the test class in a single translation unit with QTEST_MAIN and the moc include, so an inline definition works the same way.

I move the body into the class unchanged: the same assertions, the same message built from problem lines, the same count of 68 and the same word threshold. No behaviour changes and nothing else in this file needs to change. The test should still pass against the shipped data exactly as before, and the failure message should still list every problem line.